The virtual test bench simulates heat meters on serial or TCP lines, but it has no weighing scale. That makes it impossible to exercise the program's gravimetric path without real hardware, meaning the scale reading, its protocols and its failure modes. The bench should be able to present a scale on a line of its own, in one of the common protocols (MT-SICS, SBI or continuous ASCII). Its net mass should rise while a flow point's water runs into the tank and then settle at the reference mass. Its faults (silent, overload, unstable) should be selectable at startup and while running.

Today VirtualBench owns a vector of meter Ports, a ChannelSwitch and the bench conditions. SetFlowPoint only clamps the point into 1..kSimFlowPoints. Nothing on the bench represents the tank, so a client that wants a reference mass has nothing to talk to.

I want the scale to be optional and self-contained. BenchOptions gains an optional protocol, a starting fault and a fill duration that defaults to three seconds. VirtualBench keeps a separate ScalePort, declared privately and holding a SimLine and a SimScale, rather than joining ports_. If it joined ports_, it would be wired through the channel switch and the meter frame reader, and neither fits a scale that speaks text. On TCP the scale listens on the port after the meters' lines. On a pty it is opened alongside them and watched through inotify in the same way. Stop resets it together with the ports.

A run starts whenever the flow point is set, and also through StartScaleRun, which is intended for the first StartTest. Both go through a locked helper. That helper computes the mass from the reference litres at the current point and the fluid temperature. ServeScale answers what it hears. For protocols that send unasked, it writes only when someone holds the line and nothing is queued, so output does not pile up. The public API also needs ScaleDevicePath (empty without a scale), SpokenScaleProtocol, SetScaleFault and ScaleSettledKg, so the CLI can print the port and accept "scale FAULT" commands. The program-files writer also needs the scale's path and protocol. Edge cases include asking ScaleSettledKg with no scale, which returns 0, and calling SetScaleFault with no scale, which does nothing. Tests should pin down several things: the settled mass equals the reference mass for the point, the TCP port offset, behaviour under each fault, and that unasked lines never accumulate while the line is unread.